When a saved probabilistic-reduction block has invalid values, such as a custom score that is not a number from a damaged system file, the values are replaced by defaults and the user is never told. The user should see a note that some saved settings were replaced by defaults.

The loading of probabilistic settings already flags a block that had out-of-range values through ImpostazioniProbabilistiche::corretto. Nothing shows that flag to the user, though, so stored values are swapped for defaults without a word. I want a single note, "Alcune impostazioni salvate…", in messaggi_probabilistiche. It should be shown both where the reduction runs, in Probabilistica before ControllaProbabilistiche, and where the TRidProbabilistica dialog opens. In the dialog I clear corretto after showing the note, because the corrected settings are written back with scriviIn, which probably keeps the note from appearing twice. I don't turn the note into a rejection, because the corrected block is usable.

In the personal-scores test I write a NaN into the fifth custom score (offset 1608 + 8*4) before the TRidProbaPer dialog is built. I then check two things: that the last message is the new note, and that ProbabilitaPersonalizzate reads that score back as 50. That pins down both the default value and the notification. The test needs <cmath> for std::nan.